Log lines that record the student info returned at login, and the restore/FTP info, print the raw JSON. That JSON carries FTP and zip passwords in clear text, so credentials end up in log files. The logs should keep showing the JSON, but with every password-like value hidden. Text that is not JSON should stay as it is.

Today TCmdLogin::Execute logs infoStr straight after GetUserInfo. TUserInfoNoServ logs AInfo at the end of GetStudentInfo and GetRestoreInfo. Those payloads hold members such as "Password" under nested objects like PhotoFtpInfo and Ftp, and names like zipPwd. I'll add a helper to TJsonUtil so every log site can share it. It parses the text with exceptions off, and if the parse is discarded it hands back the input untouched. Otherwise it walks objects and arrays and replaces string or number values whose key, lowercased, contains "password", "passwd" or "pwd". I chose substring matching on the name over a fixed key list because the names vary in case and prefix. Recursion stops past depth 64. If nothing was masked, the original text comes back, so formatting is kept for the common case. Re-dumping does reorder keys, which is fine for a log.

The tests should cover a nested Ftp password, "zipPwd" and "PASSWD" inside an array with a numeric value, JSON with no secret coming back unchanged, and non-JSON text that contains "Password=" passing through as is.